With a decoder that uses frame threads, the default reader count often picks badly. A slit that folds little of each picture always gets a single reader. Yet the one thread feeding the decoder also converts every picture and hands out its strips, and that thread is the bottleneck. A 10-column slit runs in about half the time with eight readers. Meanwhile a count between one and all cores can run slower than one reader. The default should be chosen so that extra readers are used only where they actually pay, whatever width the strips fold.

Today `readersFor` returns `o.jobs` if given, and `cores()` when strips are asked for or the decoder has no frame threads. Otherwise it sums the widths of cuts that `foldsInReader` says fold in the reader. It returns 1 if that sum times four is below `pictureWidth`. Failing that, it takes the keyframe count over four, clamped between 1 and `cores()`. The width test assumes folding is the only work that keeps the feeding thread busy, but converting each picture and handing out its strips costs too. So a narrow slit is wrongly held to one reader. The clamp also produces in-between counts. Each reader decodes on one thread, so three readers of two threads over a 1080p H.264 with 12 keyframes took 1.23 times as long as one reader.

I'll make the frame-threaded case all or nothing. It returns `cores()` when there are at least four keyframes per core, so every core gets a reader and each reader gets several stretches; otherwise it returns 1. I compute the product in int64_t. The cuts and picture width are no longer needed, so the signature drops them and the call in `capture` passes only the options and the device. I still need to check whether `foldsInReader` has other users once this caller stops using it. The `o.jobs`, strips and single-frame-decoder branches stay as they are.

More readers on a frame-threaded decoder means the warm-up steps before each stretch matter more, because they decode the keyframe group ahead of it. For such a decoder, buffer order isn't fixed anyway. So the reader in the other file should take those steps only when the stretch's first picture isn't its own (not the first frame), then seek to it again. A test should zero a keyframe where a stretch starts. It should check that the strip repeats the picture before it with one reader, and that output is identical with 3 and 64 jobs.